TeleDisk images saved with advanced compression (those starting "td") are refused today with "TeleDisk advanced compression is not supported". They should be read like plain TeleDisk images, so users can open such disks instead of being told the format is unsupported.

In the TeleDisk reader, readTd0 turns a "td" file away straight after the header checks, with its own refusal text. The sector-map test that checks how a reader's error reaches the user used that refusal as its one case of "a kind of the format that is not read". Once packed files are unpacked, that message goes away. The same goes for the header comment's example in the sector-map code. I need a different unread kind for the case, and DIM images of used sectors only still give their own text. Its told text then stays the error itself, without "a damaged ... image" in front. So in this test I swap the TeleDisk entry for a KindDim one. The input is "DIM image: DIM images of used sectors only are not read: where they keep each sector is not documented". The expected output is the same text without the "DIM image: " prefix.

For the reader itself, I leave the header as it is. I unpack all that follows it, put the header back in front, and read the result with the same body walk. Unpacking is capped so a damaged file cannot grow without limit, and going past the cap is reported as damage. Tests should pin this down two ways. One reads the same disk plain and packed and gets the same comment and sectors. The other round-trips the packer across long matches, far distances and tree rebuilds. That test needs a packer and a shared CRC helper, so the CRC moves into test support.